The SQL window can only run the whole editor text. Users want three things. They want to run just the selected lines. They want to run only the statement the caret stands in, meaning the lines between the surrounding "/" lines, from the menu, the toolbar or Ctrl+Shift+Return. When the server names a place for an error, they want the caret to land there. Also, closing the window today silently drops typed text that was never run or saved. It should ask whether to save it first.

Today Execute takes the editor's full textLines() and hands them to runResultPage or runPlanPage. Nothing records where those lines sat in the editor, so a failure can only select a statement's lines by positions counted from the top. I'll give the run path a firstLine offset through a common run(lines, firstLine) helper that logs the text and then dispatches to the active page. The run loop then reports editor lines for both selections and single statements. Selections run as whole lines. A selection ending at column 0 of a later line leaves that line out. Execute and ExecuteCurrent share the same enabled state. I also add an errorAt hook that moves the caret where the server names a place, and a static errorPosition that maps the server's offset, which counts bytes, to a line and column. Multibyte text, remark lines and blank lines before the statement all shift it.

For closing, I'll track whether the text is settled. Any textChanged clears the flag. Running, saving or loading sets it again. CloseQuery asks Yes/No/Cancel, and keeps the window on Cancel or when a save doesn't happen. Tests should pin down caret positions for each error case, which lines are sent for each selection shape, and the close prompt.